The open and save dialogs for parameter files, and the warnings they raise, stay in English even when a translation is installed. The file dialog's title, the "Torvik Params (*.tvk)" type name and the "does not exist, create it?" question are all hard-coded. The warning title and text from a failed read or write also show exactly as the parameter file words them. The rest of the settings dialog is being made translatable, so these dialogs should look up their wording in the installed translation too. A localized build should not fall back to English the moment the user opens or saves parameters.

Right now setUpFileDialog sets the window title with QString::fromLatin1 on the raw title and sets the name filter to a QStringLiteral. SaveDialog builds its "%1\nThis file does not exist.\nDo you want to create it?" question from a literal as well. warn() passes messageTitle(status) and messageText(status) through QString::fromUtf8. None of these strings goes through a translator, so an installed QTranslator has no effect on them. The settings dialog's own controls and the tab pages are being marked with QT_TRANSLATE_NOOP, and these dialogs should follow the same pattern.

This file holds free functions in an anonymous namespace, along with SaveDialog, a QFileDialog subclass, rather than a dialog class with its own tr() context. I plan a small translated() helper that calls QCoreApplication::translate with a fixed context, "torvik::ParameterFileDialogs". The literals get wrapped in QT_TRANSLATE_NOOP under that same context so lupdate extracts them. The titles come in from callers as const char*, and those call sites probably need the same marking. That still needs a look.

The parameter file's status messages are a separate case. They are worded once for every caller, so they belong in their own "torvik::ParameterFile" context rather than this dialog's. messageTitle and messageText appear to return std::string_view, because the new helper takes one. translate needs a NUL-terminated string, so I copy the view into a std::string before calling it. Passing the view's data() directly would not be safe, because a view is not guaranteed to end at its length. Whether those message sources are marked for extraction in their own file still needs checking. For the create question, arg() has to run after translation, so the file name is substituted into the translated text and still appears in it.

The test should install a marking translator and then drive both paths. For save, it chooses a file that does not exist, declines the question and cancels the file dialog. It then checks that the dialog title and the question are marked, that the question still names "fresh.tvk", and that no file was created. For open, it reads a malformed .tvk file and checks that the dialog title and both parts of the warning are marked. The translator is removed before the open path's assertions run.